When the forum never answers a login, the session stays in "logging in" indefinitely and nothing tries again. After a minute without an answer, the session should go back to logged out, say the forum cannot be reached, and reload the login page after the usual growing delay. It should not count this as a refused login.

Today LoginPageRetry only reacts in pageLoaded. When the login page comes back empty at ForumLoginUrl, it bumps m_failures, computes the growing delay, sets m_ticksLeft from LoginPageRetryMilliseconds, logs a fixed warning, shows StatusForumUnreachable and enables the loginPageRetry timer. Nothing covers a login POST that simply never returns. I want the same backoff for that case, so I am pulling the scheduling out into a private scheduleRetry that takes the reason to log. The warning uses noquote so the reason reads cleanly.

The new entry point, loginUnanswered, sets the status first and then enters LoggedOut. Doing it in that order means the view already shows the reason when the state changes, as with a refused login. The headless view should then treat the LoggedOut as "log in again" rather than a failure, because it only reports a failure on StatusLoginFailed. The decision about when a login counts as unanswered lives in the new UnansweredLogin, driven by the outcome poll. That makes ForumSession construct m_loginPageRetry earlier, since UnansweredLogin needs it. The tests should pin down three things. At 59 s the session is still LoggingIn with no retry. At 60 s it is LoggedOut, shows the unreachable status, and retries after the first delay. A recovery login is not caught by this.